When the server's answer to a request is too large to fit in a reply frame, the client cannot tell. The request either waits until the link dies or returns an empty payload as if it had succeeded. It should return failure right away, so callers don't act on a truncated or missing reply.

Today the reader loop only completes a pending request when a frame of type kReply arrives. It then marks the entry done, moves the payload in, and the waiting caller returns true. A reply type that signals an oversized answer, presumably added on the server side and in the proto message types, is not matched. Such a frame is ignored, so the caller keeps waiting on m_replied until the link goes dead and returns false late. Or, if the server sends it as a plain kReply with no body, the caller wrongly reports success with an empty payload.

I'll have the reader treat both reply kinds as completing the sequence number, so the waiter wakes immediately. Each Pending also records whether the answer fit. The caller returns false when the request is not done or when it did not fit, and leaves *reply untouched in that case. A separate failure path would duplicate the bookkeeping, so I won't add one.

Pending defaults to fitting, so normal replies behave as before. Unknown sequence numbers stay ignored.

A test should send kReplyTooLarge for a live request and check that the request returns false promptly while the link stays usable for a later normal request.